The new network transfer and backup commands can run for a long time, and today the user sees only a busy cursor: there is no status, no percentage and no way to cancel. The desktop needs a progress window with Cancel. The scripted front end used by tests and the command-line driver must record and answer progress too. Strict scripts must also refuse any input the dialog would refuse, so that nothing of a rejected script is stored.

At present ScriptedUi implements the Ui calls for messages, pages, help and set_busy, and its only busy feedback is a depth counter. The base Ui is getting a progress(title, status, percent) call with a default that returns true, plus a progress_done. If I relied on that default, scripts could not see progress or cancel a transfer, so ScriptedUi overrides progress. It keeps each distinct "status|percent" line once, in order, because a transfer probably repeats the same report many times. It asks an optional on_progress callback, where returning false stands for pressing Cancel. progress_done stays empty because there is nothing to take down. A percent of -1 means the size is not known yet, and it should be recorded as given, not clamped.

The command-line driver also needs a strict mode. In it, a typed value the dialog refuses (an error, a value put back, a character the field does not take, text too long), a refused OK, or a refused dialog opened by a button ends the dialog with Cancel, and the reason goes into refusals. I add listed_fields to note that a script listed a dialog's fields. error_shown only says yes or no, so I add error_count. The bodies of progress and error_count and the strict checks still need writing in the implementation file. Tests should pin down the deduplicated order of the progress lines, that cancelling through on_progress stops the transfer, and that a strict refusal cancels the dialog, stores nothing and records its reason.